The header comment of the simulated HID bus lists the error strings it mimics, but it never shows how a test wires the simulator up. Newcomers have to piece together the setup order from the declarations. Add a short worked example of typical use to the header.

Right now the top-of-file comment documents how failures surface, for example "hidapi error: ioctl (SFEATURE): No such device" and the GFEATURE variants for reads. It says nothing about the intended flow. The flow is to create a SimulatedBus, plug a catalog model, get a context for the code under test, arm a fault, run the code, then inspect protocol_violations() and state(). A reader only learns that order by scanning the declarations. A short usage block at the end of the existing comment is the cheapest fix. It sits next to the error table, so the whole behaviour reads in one place. A separate doc file would drift away from the code.

I need to make sure each call in the example matches the real API: create(), plug(0x0084), make_context(), arm(Fault::answer_status(0x03)), protocol_violations(), and state().dpi_x. I also want the comments to be accurate. That means 0x0084 is a catalog model on interface 0, and an armed fault affects only the next exchange. Since this is only a comment, no behaviour changes and nothing needs a test. I should still check that it compiles cleanly alongside the existing comment block.